Spell-check underlines in the editor are drawn as one painted layer that covers the whole text area. Any change to any underline makes that whole layer paint again, and each time it draws every wave in the document. This costs time on every key press in a long post that has several misspelled words, even when the key press does not touch them. What I want is that a key press redraws only the underlines it actually moves or changes. Editing elsewhere should leave the other waves untouched, and each wave should look the same wherever it falls on the page.

Right now WavyUnderlines is a QQuickPaintedItem the size of the text area. gather() collects the misspelled lines into m_lines, returns early only if both the old and new lists are empty, and otherwise calls update(). paint() then walks every Line and builds a quadTo path for each wave. So any change, and even a gather() whose result did not change, repaints the whole area with every wave. For typing this is waste. The text area is large, and most key presses move no wave at all. The typing benchmark's budgets can come down from 8 and 16 ms only if this cost goes away.

I'll turn WavyUnderlines into a plain QQuickItem that owns one child painted item per wave. Each child covers only its line plus a margin of 2·waveHeight+1 for the crests and the pen. I'll floor the child's origin to whole pixels and draw the line at its fractional offset inside the child, so a wave doesn't shimmer as it moves. I chose this over clipping repaints of the big item because a painted item repaints its whole texture anyway. In gather() I'll compare the new list with m_lines and return if they are equal. Then I'll trim or grow the children to the new count, and call show() only on the children whose Line differs, or whose index is new. countChanged is still emitted only when the size changes. This needs equality on Line. It probably already exists, but I should check. If waves reorder, children get reassigned by index, and that is fine.

The test should give the underlines container an object name so it can be found. It should check that "tset" gets exactly one child wave that spans the word and is no taller than 10 px. Typing in another paragraph should leave the same child object with the same geometry. Typing before the word on its line should move that same wave right, while drawn() stays at 1 and the child count stays at 1.